Right now the app's entry point builds the window, applies a background colour, and installs a root view controller by itself. It sets one controller and then immediately swaps in a tab bar controller. No application-lifecycle object runs on launch or on quit. Startup and shutdown should go through a single app-level delegate, so that launch logic and termination cleanup happen in one place. Push handling should also stop cleanly when the app quits.

Today main() installs the contacts prompt and the SIP engine, then builds a ui::Window sized from Settings::intValue for ScreenWidth and ScreenHeight. It sets palette::accountBackground and makes the window key. It calls setRootViewController twice, first with a ViewController and then with a BaseTabBarController, so the first one is wasted. Nothing gets a launch or terminate callback, which leaves no natural place for shutdown work. I want main() to create an AppDelegate and call didFinishLaunchingWithOptions with an empty nlohmann::json object. That delegate probably owns window setup and the choice of root controller. I considered keeping the window code in main() and only adding a quit hook, but that would leave launch logic split across two places.

For shutdown I'll connect QApplication::aboutToQuit to the delegate's applicationWillTerminate, followed by platform::PushClient::shared().stop(). The lambda captures the delegate by reference. That is fine because the delegate lives in main()'s frame until app.exec() returns. Once main() stops using them, the Window, ViewController, BaseTabBarController, Palette and Settings includes can go. I still need to check that AppDelegate actually creates and shows the window, and whether its header pulls in nlohmann/json. A test should check that launch leaves exactly one root controller and that quitting runs the terminate path and stops the push client.